The costing command's `--rezept` option handles recipe numbers inconsistently. A negative number correctly reports that the file has no recipe with that number. A well-formed number too large for a 64-bit integer probably fails earlier, as a usage error. Any well-formed integer should be treated as a recipe number that may not exist. It should get the same "no recipe with the number …" message, which echoes the number exactly as the user typed it. Malformed input should still be a usage error.

Today `kalkulation` reads `--rezept` through `a.ganzzahlPflicht` with bounds from `std::numeric_limits<qint64>::min()` to `max()`. The bounds already span the whole type, so in-range numbers pass and negatives reach the later `nr < 0` check. Text that is a valid integer but does not fit in qint64 probably fails inside `ganzzahlPflicht`, either as a range or a parse error. The user then gets a usage complaint for what is really just a non-existent recipe. The `TFehler` message also formats `nr`, so any input is normalised: "+5" or "007" come back as "5" or "7", not as typed.

I'll read the raw value with `a.wert`. If it is missing, I throw `TNutzungsFehler` with "--rezept fehlt". I check the text against an anchored pattern: optional sign, then digits only, so whitespace and letters stay usage errors with a message quoting the text. Then I call `toLongLong`. If it overflows, `ok` is false and I map the value to -1, which lands in the existing out-of-range branch. A plain range clamp can't tell overflow from bad syntax, so that approach won't do. Both messages then use `*nrText`, and the `<limits>` include can go in favour of `QRegularExpression`. I still need to check that the new usage-error wording fits what `ganzzahlPflicht` produced for other options. Tests should cover a 20-digit number, -1, "+0", "abc", an empty value and a missing option. They should also cover a file with zero recipes, and confirm the message echoes the input verbatim.